The virus scanner deletes what it finds by re-reading the Windows-style path it shows, such as c:\a\b\Virus.exe, and mapping it back onto the disk. This goes wrong when a host folder's name contains a backslash. A folder literally named "a\b" looks exactly like the folder a\b, so deletion can remove a different, innocent file. Deletion should remove exactly the file the scan recorded and nothing else. Separately, a file that another program holds open should not be deleted. It should be reported as a failure, both for a single row and in the delete-all list.

Right now `FoundFile` carries the shown path plus a `trustedPrefixLength`: 3 for a scan from "c:\" and 11 for "C:\Windows". `deleteFoundFile` and `deleteFoundFiles` take the `DriveTable` and rebuild a host path from that string. The prefix marks how much of the path came from the user, and the rest is treated as walked components split on backslashes. The split is the flaw. On the host a directory can be named "a\b", and after translation it prints the same as the two-level a\b. Re-parsing cannot tell them apart, so the scanner can delete a file the user never saw listed.

The real fix is to stop round-tripping through the display string. The walk already knows each directory it entered by its host name. I want the scanner to keep that walked record, a file entry pointing at a shared directory record. The directory record holds its `hostName` and a `parent` chain up to the walked folder. `FoundFile` then carries that record in `file`, and `path` becomes simply `file.windowsPath()`. Deletion needs only the record, so it no longer takes `drives`. I considered escaping or rejecting backslashes in the shown path instead. That would either change what users see or drop real files from the results, and the scanner would still parse its own output. Carrying the record avoids parsing altogether.

Held-open files are a second failure mode. Today nothing checks whether another program has the file open, so on the host it just gets unlinked. Windows would refuse that. Deletion through the record should check for an open handle and report the file as not deleted, the same way a permission failure is reported. `deleteFoundFiles` must then list it among the failures by its shown path, and the other files in the batch still go.

Some edge cases need care. The test where a directory is swapped for a symlink after the scan must still return false and leave the outside file alone. So resolving the record's chain must not follow links, and I need to check how the directory chain is opened step by step. For a non-recursive scan, the found file's directory is the walked folder itself, so its `parent` should be null. The existing expectation about the listed paths and the "Skanowanie: c:\" status should stay the same.

The same shared record appears to be coming to the junk cleaner. There `deleteListed` and `deleteRow` drop their drive tables, rows expose `directory->windowsPath` and raw `size` and `lastWrite`, and the removal window shows an "in use" remark for a held-open file. Those call sites and their tests move together with this one. Any other caller of `deleteFoundFile`/`deleteFoundFiles` that passes `drives` still needs a look.

The tests should pin several things down. Every found row's shown `path` must equal its record's `windowsPath()`. The non-recursive case must record the walked folder as the file's directory. A held-open file must survive both the single-file call and the batch call, and appear as the only batch failure while its sibling is deleted. Two files that both display as c:\a\b\Virus.exe must list twice, and deleting the one whose directory `hostName` is "a\b" must remove only that file, leaving the other with its content "kept". The progress callback order and the swapped-link case stay as they are, minus the `drives` argument.